Folder-analysis results and large-file results that are served from the index leave out each entry's file identity, though the index records it for every child. Callers therefore cannot tell which underlying file an entry refers to. Both index-backed result kinds should carry each entry's identity.

In read_analysis_from_index, each child of the index node is copied into an entry: name, display path, native path, modification time and the directory flag. read_large_files_from_index does the same for the selected files, copying bytes, modifiedAtMs and modifiedTime. The indexed records already hold an identity field, but neither function copies it, so the entry's identity keeps whatever default the entry type gives it. Anything downstream that keys on identity, such as recognising the same file under two paths or across renames, probably breaks on index-backed results. The fix is to copy child.identity and selected[i].second->identity into each entry. It fits naturally beside the other field copies. Deriving identity again from the filesystem would mean extra I/O and would defeat the purpose of reading from the index.

This assumes the entry structs have an identity field of a compatible type. That needs checking. Directory entries in the analysis should get identity too, since the assignment happens before the isDirectory branch. I should also check whether non-index (live scan) paths fill identity, so the two sources agree. A test should build an index with known identities and assert that both analysis entries and large-file entries return them unchanged.